The dashboard's "Top 5 Customers" list goes wrong when one customer's payments over the last four weeks add up to more than a money amount can hold. Today such a total cannot be shown correctly, and the ranking cannot treat it correctly either. The wanted behaviour: that customer heads the list with "-" in place of a figure, and the other customers stay listed below with their normal amounts. This matters because one huge buyer should neither hide the others nor show a wrong number.

Today getTopCustomers keeps a QList<Money> of running sums per customer. Each row's totalPaid goes through Money::parseHeld and is added with plain +=. The customers are then stable-sorted by spent descending, and record.totalSpent is always set from spent[i].text(). The TopCustomer line formats totalSpent, falling back to "0" when it is absent. Nothing accounts for a payment or a sum that goes past what Money can represent, so a very large buyer has no sensible total to show or rank by.

I want each sum to be an optional Money, where "none" means beyond range. I'll parse with parseShown, which probably yields nothing for an out-of-range stored value, and accumulate with checkedAdd, so both a single stored value and a sum that overflows become nullopt. The sort needs a comparator that puts nullopt above any real amount. It must still be a strict weak ordering, so two nullopts compare as not above each other. The record then gets totalSpent only when a sum exists. In the widget, a missing totalSpent shows "-" instead of formatting "0", and the header comments in the provider and the widget need to say so. Dropping the customer or clamping the value would hide the largest buyer or show a false figure.

For tests, the provider test should cover both cases, two payments that add up beyond range and one stored beyond range, for online and offline sources. It checks that the big buyer shows up first as "-" and is followed by the usual next four. In this dashboard test, I let addInvoice take an optional buyer so two invoices can share one customer. Two payments of 5000000000000 from "big" go to the top with "-", followed by x at USD30.00 and y at USD20.00.